The voicerack GFX synth still sits directly on the plain DSP plugin base, so it misses the behaviour of the GUI-capable plugin layer that other plugins use. Its editor side is probably not told about audio-setting changes, buffer reallocation, tempo changes, program and sub-preset loads, snapshot loads, or parameter id assignment. The synth should derive from the GUI-capable base and pass every one of these events through that layer rather than around it. Audio processing, effect-chain rebuilding, batching and the fx parameter id range must work exactly as before.

Each of the synth's overrides does its own work and also calls the parent by an explicitly qualified name, TDSPPluginX::. This happens in SetAudioSettings, ReallocBuffers, ReleaseBuffers, TempoChanged, ParamBatchDone, ApplyProgram (in two places), ApplySubPreset, LoadParamSnapshot and AssignParameterIds. When I move the class onto TDSPPluginGui, the declaration alone is not enough. If TDSPPluginGui derives from TDSPPluginX, as seems likely, these qualified calls would still compile. They would jump straight to the lower class and skip every override the GUI layer adds. That is a quiet bug: nothing breaks at build time, but the GUI layer would never see tempo changes, buffer changes or program loads. So every qualified parent call has to name TDSPPluginGui.

I could add an alias such as an inherited or base typedef so a future re-parenting only touches one line. But the file consistently names the parent class outright, and I would rather keep that style than bring in a new convention partway through. A search for any remaining TDSPPluginX:: in this class settles the question either way.

Some paths need care. In ApplyProgram, the early-return branch runs before the first process call (guarded by FirstCallSeen) and calls the parent without a batch. That branch must also go through the GUI base, or presets loaded at instantiation would bypass it. The later branch wraps the parent call in BeginParamBatch/EndParamBatch under TGlobalLockGuard, and the ordering inside stays the same. ReleaseBuffers calls the parent after releasing the mix buffers and shift lines, and before ClearBufferPointers. ReallocBuffers and SetAudioSettings call the parent first, because the local code reads Settings afterwards. AssignParameterIds must let the base assign its ids before AssignFxParameterIds(kFxFirstParamId). If the GUI layer reserves or reorders ids, that offset still needs a look for collisions.

Outside this file, the header's base-class declaration has to change, and probably the include. The constructor's base initialiser needs checking, since TDSPPluginGui may take different constructor arguments. Any other override not listed above, such as process or editor hooks, needs the same treatment. The defaulted destructor should be fine as long as the GUI base's destructor is virtual.

A test should check that each of these events reaches the GUI layer exactly once: a tempo change, an audio-settings change, a program load both before and after the first process call, a sub-preset, and a snapshot load. It should also check that effect-order changes still trigger RebuildChain once per batch. Finally, it should confirm that the fx parameter ids still start at kFxFirstParamId without overlapping the ids assigned by the base.